The application class exposes its pending image size, the last measured peak and the recorded settings half as public data members. Documents, frames and tests read and write them freely, so nothing keeps the fields consistent with each other. These values should be reachable only through the application's own interface, so that it alone decides how they change. This matters most for the image size, which a new window is sized from.

Right now CVantorApp keeps m_nImageWidth and m_nImageHeight as public members. AllocImage stores the document's turned size into them field by field, CreateBlankImage reads them back, and CChildFrame::PreCreateWindow multiplies them by the zoom. The tests in this image-file suite do the same. They check both fields after a failed open and set them directly before creating a blank merge image. I am making those fields private and giving the app read accessors plus a single SetImageSize that sets width and height together. The peak fields get the same treatment, and so does m_nSettingsMode, which gets a SettingsMode() reader and an EditedHalf() helper. That helper replaces the ternary the child frame repeats.

In this file the change is mechanical. The two checks that a refused open leaves no size become ImageWidth() and ImageHeight() equal to 0. BlankImageForAMergeHoldsNoMonoPixels sets the 8 by 4 size through SetImageSize(8, 4) before entering ModeNewImage. The assertions themselves stay the same, so these tests still pin down that a rejected or impossibly sized file leaves the pending size at zero. They also still check that a blank image is built from the recorded size. Every other user of the raw fields, in the document, the frame and the other test files, has to move to the accessors. A compile failure will point out any I miss.